Right-clicking with the select-same tool always replaces the current selection, and Shift switches to selecting the whole level. The selection cannot be built up or trimmed across clicks, as other editors allow. Shift should add the region, Ctrl should take it out, and both together should select every cell of that type on the level. The window should also report how many cells a click selected.

Today press() checks for a right click on the map and calls m_session.selectSame with the Shift flag as wholeLevel, so every click replaces the region selection. To support add and remove I am giving selectSame a SelectionChange argument (Replace, Add, Remove). It defaults to Replace so other callers keep their behaviour, and the session merges through RegionSelection::combined. In the tool I read Shift and Ctrl. When both or neither are held (shift == ctrl) the change is Replace, Shift alone is Add, and Ctrl alone is Remove. wholeLevel becomes shift && ctrl. I prefer this over a separate tool mode because modifier keys match what users already expect.

selectSame already returns the cell count. I pass it to an optional m_countNote callback, the same way ReplaceFillTool does for fills, so the window can display it. The guard has to tolerate an unset callback. Tests should pin down each modifier combination. Removing from an empty selection should leave it as it is, and removing everything should clear the selection.